When a drawn random paper's records cannot be stored, the exam still starts. Its hand-in then writes the result into the slot of a different paper. A paper whose records failed to save should not be started, so that other papers' results stay intact.

Today drawRandomPaper hands launchSession a callback that stores the paper with randompapers::storeDrawnPaper and passes the list of unsaved records to savefailure::tell. Nothing comes back from that callback, so the session starts whatever happened. The random papers, the exam history and the wrong lists are kept by slot. If the draw's shift of those slots was not written, the new paper's hand-in lands in the slot that still belongs to an older paper. The store is now all-or-nothing: when one record is damaged, the others are held back and named as such. Because of that, an empty unsaved list means the whole set was written, and a non-empty one means none of it was.

So the callback should still tell the user, then return whether the unsaved list is empty. launchSession needs to accept a callback that returns a bool and skip starting the exam on false. I still need to check that it does that. A test should damage one of the draw's records and check two things: the exam does not start, and the other paper's slots are unchanged.